The tangent and derivative tests still use the old type and kind names: TFunctionProps, TCompiledFormula, and the fs-prefixed graph kinds such as fsYFromX and fsParam. They also include headers by bare file name. The project is moving to directory-qualified includes like "tools/…" and "formula/…", and to clearer names. Those are GraphRecord, CompiledFormula, and kYOfX, kXOfY, kPolarGraph, kParametric, kEquation and kTable, with the graph's kind held in Kind instead of FuncStyle. These tests need to keep compiling and keep checking exactly the same tangent, normal and derivative behaviour under the new names.

This test file covers TangentLine and DeriveGraph. It includes "tangent_tool.h", "compiled_formula.h" and "derivative_tool.h" by bare name. It builds graphs with GraphOfKind from the plot test support, using the old kind constants fsYFromX, fsXFromY, fsPolar, fsParam, fsEquation and fsTable. It holds those graphs as TFunctionProps, compiles the resulting line with TCompiledFormula, and reads the record's kind through FuncStyle. The tangent tool source has moved to includes such as "tools/tangent_tool.h", "formula/compiled_formula.h" and "plot/new_graph.h". It now takes a GraphRecord, reads graph.Kind, and compares against kParametric, kPolarGraph, kYOfX and kXOfY. Against that, the old spellings here no longer line up.

The cause is simply the rename and the reorganisation into directories. Nothing about behaviour changes. So the work in this file is mechanical. Each include becomes its directory-qualified form, and the relative "../plot/plot_test_support.h" include stays as it is. Every TFunctionProps becomes GraphRecord and TCompiledFormula becomes CompiledFormula. The kind constants map one to one: fsYFromX to kYOfX, fsXFromY to kXOfY, fsPolar to kPolarGraph, fsParam to kParametric, fsEquation to kEquation and fsTable to kTable. Finally, record.FuncStyle becomes record.Kind.

I considered keeping aliases for the old names so these tests would not need touching. But the other test files, such as the document-file test, already switch to OptionsRecord, GraphRecord and kIntegralGraph. Leaving this file on the old names would keep two vocabularies alive. It is cleaner to rename everywhere and let any leftover use fail to compile.

The part that needs care is the expected values, which must not drift. The expected output kind of each tangent has to map exactly. A polar tangent at 0 yields an X(y) line, and the same applies to the parametric tangent at 0. A polar tangent at 0.5 yields Y(x), and so do the parametric normals, so those become kXOfY and kYOfX accordingly. The formula strings and error messages stay byte-for-byte the same. That covers "2*x-1", "-0.6366198*x+1.5707963" and "Too large expression for derivation", among others. The nesting depths of the deep and longest formulas (26 and 24 levels) and the 25 repetitions of "^1" also stay as they are. They probe limits, so any change there would test something different.

Beyond this file, GraphOfKind in the plot test support probably needs to accept the new kind constants and return a GraphRecord. I still need to check that the derivative tool's header exposes DeriveGraph and DerivativeRecord under the tools directory. I also need to confirm that GraphRecord keeps Color, Interval(), Formula() and FormulaY(), since the last test relies on them.

The tests should still pin down the same contract. Each graph kind gets its known tangent and normal lines with the right output kind. The top of the polar unit circle gives a flat line equal to 1 at every x. The failure messages cover a pole, over-deep expressions, non-differentiable abs, a stationary parametric point and a flat point's normal. Equations and tables are refused for derivation. The derived record keeps the parametric Kind, Color and interval Min while swapping in the new formulas.